Writing a value under a section name containing "=" is accepted today, but the header that lands in the file probably reads back as a key line, not a section. Such section names should be refused with std::invalid_argument so nothing is written in a different shape.

Today checkNames refuses a section name in three cases: it has a line break, it has blanks around it, or it contains "]". A name like "a=b" passes all three, so write emits the header "[a=b]". The parser probably treats any line with "=" as a key line first. If so, that header reads back as key "[a" with value "b]", and the section disappears. The key check already guards the mirror case, where a key that looks like a header is refused. The smallest fix that matches this style is to also refuse "=" in section names. Using find_first_of("]=") in place of find(']') does that. I do not want to escape the name or teach the parser to look at brackets first, because that would change how existing files read.

The header comment on write lists the refused forms, so it has to mention "=" too. The test should check that "S]", "a=b" and "S " each throw for a section name, so the older trim and "]" cases stay covered. It should also check that after all the refused writes, the parsed text still holds only section "S".